Help context numbers are scattered as bare integers across the properties window, the galaxy page and the editors. Nothing ties them together, so a typo or duplicate goes unnoticed and a topic's meaning can't be read from the code. Every window should refer to its help topics by name from one shared catalogue.

In this properties header the window's help contexts are local int constants: kHelpWindow 5000, kHelpUniverseProps 5010, kHelpGalaxyTypes 5020, kHelpUniTheme 5030, kHelpPreview 5040, and kHelpExtras holding 5050 to 5054. The galaxy page and the levels editor do the same with their own numbers. Because the type is plain int, any integer can be passed to SetHelpContext, and nothing links a number to the topic it names. I want one catalogue of named topics in ui/help/help_topics.h. I'll drop the window-level constants here and use the catalogue names directly in frmProps::setHelpContexts.

kHelpExtras still earns its place, because setHelpContexts indexes it by position alongside fraUniProp_ and uses entry 0 for cboUniExtras_. I'll keep it as a five-element array of help::HelpTopic, in the order of kUniExtras: universe creation, ambient star creation, galaxy tour, composite galaxies, gravity between galaxies. That order must match kUniExtras and fraUniProp_, and a test should check it. The catalogue values must keep the old numbers so existing help files still resolve. The lambdas, EditorSpec and the row structs elsewhere have to take help::HelpTopic instead of int.